Kindora runs as an XScreenSaver hack, but nothing helps a user put it into XScreenSaver's list of programs. Today they must edit ~/.xscreensaver by hand, which is fiddly. If the file does not exist yet they have to copy the long system list first, and a mistake can lose entries. The kindora command should be able to add itself to the user's programs list, and take itself out again, with `--register` and `--unregister`. Every other entry and line of the file should be kept. It should report clearly what it did or why it could not.

At present the executable parses a small set of options: `--root`, `--window-id`, `--window`, `--preview`, `--help` and `--version`. It then either prints usage or the version, or starts drawing. Nothing in it touches the user's XScreenSaver configuration. Getting Kindora into the XScreenSaver settings list is left entirely to the user, and the usage text says nothing about it.

I want two new options. When either is present, main handles it just after the help and version checks and exits before any display work starts. The option only needs to be a tri-state, so I store it as an int in OPTIONS: 1 for add, -1 for remove. ParseOptions already normalises the leading dashes and compares against "-version" and similar forms, so I match "-register" and "-unregister" the same way. The usage text gains both flags.

The real editing belongs in a separate unit, programs_list, so it can be tested without a display. That unit needs a few pieces. One finds the `programs:` resource and its byte range in a file's text, and one splits its value into entries. One decides whether an entry runs Kindora. One changes the list and reports added, removed or unchanged. EditUserProgramsList wraps all of this around the file at a path. It is also given the system app-defaults path, /etc/X11/app-defaults/XScreenSaver, so that a user without their own list starts from the system one. In this file I only work out the home directory and the entry to add.

For the home directory I use $HOME when it is set and absolute. Otherwise I fall back to getpwuid, and if neither gives an answer I report that there is nothing to find ~/.xscreensaver in. For the entry, I read /proc/self/exe. If the program lies at /usr/libexec/xscreensaver/kindora, I write the bare name "kindora", because XScreenSaver probably searches that folder itself. Anywhere else I write the full path. The programs list is split on whitespace and quotes mark display names, so a path holding blanks, quotes, backslashes or `$` cannot be written safely. I refuse it with a message rather than write something XScreenSaver would misread. A failed readlink is refused too. The entry gets the "GL:" prefix and `--root`, matching how the hack is meant to run under XScreenSaver.

The entry is only needed when adding. Removing should take out any Kindora entry, including one the user wrote by hand with a different name or extra options. That is why the matching goes by which program an entry runs, not by exact text. Messages go to stdout on success and stderr on failure, and the exit status follows the same split.

Tests should work on real files: a stock system list, one written by the settings tool, and a hand-edited one. They should pin down several things. Adding appends exactly one entry and leaves everything outside the resource byte-identical. Adding twice changes nothing. Removing gives back the original list. The entry recogniser accepts disabled entries, "GL:" and "default:" prefixes, full paths and extra options. It rejects lookalikes such as kindora-render, kindorax, or a quoted name in front of another program. An entry the user already has must count as present.